When the chip's timer fires at the same instant a byte is due to reach the host, the simulated board handles the timer first. If the timer restarts the chip, a byte the chip already sent is lost before the host sees it. On such a tie, bytes reaching the host should be delivered before the timer is handled.

SimBoard::Advance picks the earliest pending event at or before t from three sources. These are the chip's timer (kind 0), the front of toHost_ (kind 1) and the front of toChip_ (kind 2). A later source only replaces the current pick when its time is strictly earlier, so on equal times the source checked first wins. Today that is the timer. If the timer's handling restarts the chip, it probably drops a byte that was already on its way to the host at that same instant, as if the byte had never been sent.

I don't want to add tie-break clauses to each comparison. Instead I'll keep the strict "earlier wins" rule and make the checking order itself the priority: host-bound data first, then the timer, then chip-bound data. A small lambda, `consider`, folds the three near-identical blocks into one rule, and the comment should state the new order and why. Ties between the timer and toChip_ stay as they are. A test should queue a byte to the host that arrives at exactly timerAt_ with a restarting timer, and check that the host receives the byte.